The in-memory VISA that the panel's tests link against keeps a full text log of every call, with a name for each session, and it wraps every reading in its own accessor. Tests never need that much. They only ask how many calls were made, how many sessions were open at once on the listed resources, and how many are still open. The log costs formatting and bookkeeping in every entry point and is fragile to keep correct. I want the fake to keep only those counts and expose them plainly, so that it stays small and easy to maintain.

Today every vi* entry point in the fake takes `m_mutex` itself and then either appends a hand-made string to `m_calls` or goes through `log()`. `log()` looks up the session's `name` ("rm", "findlist" or the descriptor) so that a line like "viWrite(<descriptor>, *IDN?)" can be built. Reading the results goes through three const accessors, `calls()`, `peakInFlight()` and `openSessions()`. Each of them locks, which is the only reason the mutex is `mutable`. `Session::name` exists only to feed the log. So a large share of the header and of each entry point is plumbing for a string list that tests only need a size from.

I will replace the list with a plain `int calls` and turn the peak into a public `int peakInFlight`. `openSessions()` becomes an inline read of `sessions.size()`. The counting and the locking move into one small guard in the source file. Each entry point constructs that guard first, so it locks the mutex and bumps the counter in one place, and no call can be forgotten. I am not keeping a lighter log with fewer fields, because any log still forces every entry point to format something. Counts cover what the tests check. With the const locking accessors gone, `mutable` goes too. I will drop the `m_` prefixes, since these members are now plainly public state read by the tests, and remove the `QStringList` include.

There is one edge to state honestly. The new readers take no lock. The header comment should therefore say these numbers are meant to be read once the calls are done, not while worker threads are still running. `reset()` must zero `calls`, `inFlight` and `peakInFlight` together and clear `sessions`. `viOpenDefaultRM` and `viFindRsrc` still have to create their session entries, now without a name, so that `openSessions()` keeps counting the rm and the find lists. `viFindRsrc` no longer uses its rm argument at all.

Every test that compared `visa().calls()` to a string list has to change to compare counts, or drop the check. I still need to go through the tests for those uses. A test should pin down that `reset()` brings all three numbers back to zero, and that a search followed by closing everything leaves `openSessions()` at zero. It should also check that opening several sessions on listed resources at the same time raises `peakInFlight` to that number.